The plugin tests each carry their own copy of the helper that lists the names along a plugin chain. The fake host's message box throws away its text and always answers 1, so no test can check what the user is told or take a different answer. The fake document also has to keep building against the document interface, which now asks for a window handle.

Today FakeMAI::messageBox ignores its arguments and returns 1. A test of something like the plugin configuration flow, where the user may be warned or asked a question, can therefore neither assert on the wording nor steer the branch. I will have the fake record every text in order and return a settable answer that defaults to 1, so existing tests behave as before. I am keeping one answer for every box rather than a queue of answers, because that is enough for the tests in view. Three test files each define their own namesOf over getNext(), so I move a single inline copy into this shared header and delete theirs.

The document interface probably gains getWindowHandle as a pure virtual. FakeDoc needs an override that returns an empty handle, or it will not compile. A test should then pin down that a refusal or confirmation box shows the expected text, and that a non-default boxAnswer takes the other path.